The installer only looks at the folder it installs into and the folder recorded at the last install. If a stale copy of the product sits in another folder that hosts of that format also search (a per-user VST3 folder, a CLAP_PATH entry, a second VST2 folder), nothing tells the producer. A host may then load that copy instead of the one just installed. The tile hint, the finished line, the spoken announcement and the run log should each name such a copy and say whether hosts load it first. An uninstall should also report copies it removed alongside.

Today `tileHint` builds its sentence from the install state of the chosen folder. At most it adds `elsewhere`, which names the recorded install folder when that differs. `runSummary`, `finishAnnouncement` and `runText` speak only of the outcome per format and the unlisted registration, then close with `changeMore`. Nothing looks at the other folders hosts search. A copy in one of those folders goes unmentioned. It is a real hazard: a host that takes the first copy it finds may keep loading an old beta or portable copy even after an update reports success.

The lookup itself belongs next to the install detection code, in a shared `otherCopies` helper. It walks the format's `hostsLook` folders and skips our install folder and the recorded one. It reports each match with its detected state and whether it is loaded first. It counts as loaded first when the host takes the first copy and the copy's folder comes before ours in that order, or ours is not in the list at all. `otherCopySentence` turns a match into words. The install run calls the helper after its per-format work and keeps the results on the `FormatOutcome` as `otherCopies` sentences and `removedCopies` folders. Because the run records these itself, the UI does not rescan the disk after a run. It only reports what the run found or removed. That is why I write `otherCopiesSaid` over `installOutcomes` instead of calling `otherCopies` again from the summary.

For the tile, before anything runs, I do need a fresh scan. So `otherCopyHint` calls `otherCopies` with `installFolders`, the recorded folder from `registration` when one exists, and `hostFolders`. It joins each sentence behind ". ". I append it to every branch of `tileHint`: not installed, restart needed, damaged, newer installed, and plain update. In the restart branch the conditional needs parentheses so the suffix applies to both alternatives rather than binding to the second. `elsewhere` stays where it is, and the other-copy text follows it.

In `runSummary`, space on the hint label is tight, and the candidates are already chosen by measured width. So I don't add more text on top. The other-copy sentences take the place of `changeMore` as the closing words when there are any, because acting on that copy is what the producer must do next. This applies both to the "nothing was done" case and to the regular ending. `finishAnnouncement` and `runText` have room, so they add `otherCopiesSaid` before `removeEmptyStrings` and still end with `changeMore`. An empty result is simply dropped there.

Edge cases are worth a thought. `otherCopiesSaid` skips formats whose outcome was not processed, so formats the producer didn't select say nothing. A removed copy is phrased as "was removed too", and any leftover copy carries its own sentence. Folders that cannot be opened are passed over by the helper. On the run side, the uninstall removes a copy only when it is surely ours and no one but an administrator could swap the folder on the way. A copy in a user's own folder is named instead, and the wording has to hold up when a copy is damaged or has no version.

The test should plant an older copy in three places: a per-user VST3 folder that is read first, a CLAP_PATH folder, and a second VST2 folder. It should check that the tile hint names the folder with the right "load that one first" or "may load either" clause. It should check that the log and the finished line name it after an install. It should also check that an uninstall removes the copy where it safely can and names it where it cannot.